The control panel shows the wheel's dimensions one by one, but nowhere shows the rim designation as it would be stamped on a real rim (for example "6J x 15 H2 ET34"). Users want that marking in its own framed section under the components, kept current whenever the configuration changes, with the locale's decimal separator. Keyboard use is also weak: Enter does nothing on a focused panel button, and the main window cannot carry its tab order into and out of the panel's buttons. Enter should press the focused button once per keypress, and the tab order should continue.

Today the panel builds three silver frames in CreateShapes (the last, Shape3, starting at y 304 and 177 high, so it ends at 481), then labels, speed buttons and push buttons. CreatePushButtons collects the buttons with their tab positions in a local vector, sorts it and chains setTabOrder between neighbours, then throws the vector away. Rebuild only asks the host to rebuild the wheel list and re-render. So nothing shows the combined rim designation, and nothing outside the panel can learn which button starts or ends its tab chain.

For the marking I add a fourth frame, Shape5, at 7,496 sized 185 by 57, with a section title "Felgenbezeichnung" in the same style as the other section labels and a value label below it at 7,527. The value gets a new label kind, Marking: bold Tahoma at 15, centred. It must be set with plain setText like the section titles, not through SetLabelCaption, because that helper shrinks the label to its size hint and the centring over the full 185 width would be lost. The string itself comes from RimMarking, fed the config and QLocale's decimal point, so a fractional width is probably written with a comma under a German locale. ShowMarking runs at the start of Rebuild, so every change that rebuilds the scene refreshes the text. The initial caption is "6J x 15 H2 ET34"; I still need to check that it matches the default config or that Rebuild runs once at startup.

For Enter, a QPushButton's default and autoDefault behaviour applies only inside dialogs, so I install the panel itself as an event filter on each push button. On a key press of Return or Enter whose modifiers, once KeypadModifier is masked off, are empty, it clicks the watched button unless the press is an auto-repeat, and it consumes the event either way. That mirrors Space: one activation per physical press, and holding the key doesn't fire repeatedly. Enter with Shift or Ctrl passes on untouched. The cast of watched to QPushButton holds only because the filter is installed on push buttons alone; anything else added later would need its own check.

For the tab chain I keep the sorted buttons in a member vector, TabChain, and expose its front and back so the window can link its own widgets to both ends. Both accessors assume the vector isn't empty, which holds as long as the button table stays non-empty.

The header gains the two accessors, the eventFilter override, ShowMarking, the new label pointer and the vector, plus the vector include. Here I need the QKeyEvent and QLocale includes and the RimMarking header.

Tests have to follow the layout. The control table in the layout test gains Shape5, Label7 and lblFelgenbezeichnung. The white-background probe at (100, 500) now falls inside the new frame, so it moves below, to y 590. The text-count test goes from fifteen labels to seventeen. Beyond that I want tests that the marking text updates when the config changes, that Enter and keypad Enter click a focused button exactly once, that an auto-repeated Enter is eaten without clicking, that modified Enter is not consumed, and that the first and last tab widgets are the expected buttons.